When the form's second timer fires, the model's Timer2Timer handler runs, but the first timer keeps whatever state it had before. If that handler changes what timer1 should be doing, the change does not take effect. After each Timer2 tick, timer1 should reflect the model's current state.

Right now the ModifyForm constructor creates two panel::ModelTimer objects. timer1_ wraps its callback in guarded() and calls model_.Timer1Timer(). timer2_ calls model_.Timer2Timer() directly and does nothing else. Timer2Timer probably changes Timer1Interval, or whatever flag enables timer1, inside the model. Nothing then tells timer1_ to pick up the new value, so the running timer keeps its old interval or its old enabled state. Relying on onChanged/refreshFromModel to do the resync is an assumption I would still need to check.

The fix is for the timer2 callback to call timer1_->sync() right after Timer2Timer, so the resync stays next to the place where the state changes. I need to confirm that ModelTimer has a sync() method and that it re-reads the bound interval and enabled state. timer1_ is created before timer2_, so it is never null when the timer2 callback runs. A test should fire timer2 after Timer2Timer changes the model and check that timer1 now runs with the updated interval or enabled state.